Writing a run's node records (the console progress lines and the text distribution file) is slow on large grids and uses rendering buffers of a few megabytes per chunk. For each node the writer rebuilds the node's grid position from its running number, and the buffers grow as they fill. I want this output to be noticeably faster and lighter on memory. It must stay byte-for-byte the same as now and must not depend on the number of threads. The single-precision copy of the concentrations must also end up exactly as it does today.

At present writeNodeRecords splits the grid into chunks of NODES_PER_CHUNK nodes, which is 1 << 16. Each thread renders its share of a chunk into its own RecordBuffer, and the buffers are then written in order. The callback receives the running number q. Both callers start by calling nodeInOrder(grid, q), which costs a division, a division-and-modulo and a modulo per node. The text writer then calls nodeIndex with the three indices converted to 1-based int32 just to find the storage index. None of the buffers are reserved, so the strings reallocate as they grow. A chunk of 65536 records at around sixty bytes each also takes several megabytes per chunk, which falls out of cache before it is written.

Nodes are visited in a fixed order: x outermost, z innermost. So a thread needs the divisions only once, for the first node of its part. After that, stepping k and carrying into j and then i is enough. I'll move NodeAt and nodeInOrder above writeNodeRecords and add a small advance step. The callback will then take a NodeAt instead of q. An alternative is a precomputed index table per chunk, but that spends memory on what is a counter. Keeping q and letting each lambda decode it is exactly the cost I want to remove.

For the storage index I'll compute i + NX·(j + NY·k) directly from the 0-based indices, with nx and ny taken once outside the lambda. This has to agree with nodeIndex's layout, x fastest and then y and z. I still need to check nodeIndex to confirm that before I drop the call, because a mismatch would silently scramble both the file and store.single.

The chunk size drops to 1 << 13 so the buffers stay at some hundred kilobytes. Each buffer reserves NODES_PER_CHUNK times RECORD_BYTES up front. The 64 bytes cover a text record of 7 + 4·13 characters plus its line end, or a progress record of 37. The reserve matters only for speed. RecordBuffer::add now keeps the previous record's offset and copies repeated fields from it through raw pointers into bytes_, but it takes those pointers after appending the record, so a buffer that moves would not break it. Reserving the whole chunk per buffer is generous, since a thread only gets a share of it, but it is simple and bounded. Smaller chunks mean more rounds of forEachPart and writeBuffered. That should be cheap relative to rendering, but it is worth watching.

On edge cases, advance runs once more after a part's last record, so at.i can reach NX. The loop ends before that value is used, so it is harmless. An empty part never calls nodeInOrder's result. When NY or NZ is 1, every step carries, which the code handles. Chunk boundaries rarely fall on row boundaries, so every part must start from nodeInOrder(grid, first + from) and not assume k starts at zero. The loop counts q from `from` to `to` only as a count now.

A test should compare the console and text outputs byte for byte against the current output, for several thread counts. It should use grids whose NZ and NY do not divide 8192, so parts start mid-row and mid-plane, and it should include degenerate grids with a single y or z level. It should also check that every entry of store.single equals the float of the matching concentration, and that a grid spanning several chunks comes out in order.